A caller that reconnects after a refused connection has nothing to wait with, so it either spins against the server in a busy loop or sleeps through a stop request. It needs a pause between attempts that still ends promptly when the thread's run flag is cleared.

Today a thread can register a run flag with SetLinkRunFlag, and the link code checks it during its own waits. But a caller that has to back off before connecting again has no wait that honours that flag. A plain sleep would hold up shutdown for the whole delay, and no sleep at all hammers a server that keeps refusing. I'll add PauseUnlessStopped(milliseconds). It sleeps in short slices and returns false as soon as the calling thread's run flag reads 0, otherwise true. Reusing the per-thread flag keeps the stop path the same one the reads already use. A condition variable would make the flag's owner notify a waiter, which the atomic pointer design doesn't do.

The test needs to pin down two things. With no flag set, a short pause returns true. With a flag set, a 10-second pause returns false well under 2 seconds after another thread clears the flag 100 ms in. The fixture probably resets the flag between tests, but that still needs a look.